The transfer file list page does nothing yet. A user can build a list of motion and common files to send to the robot, but pressing send never sends them one after another. The list should send its files in turn over the robot link. When one file finishes, the next should start. When one fails, the list should stop and tell which row failed and why, in a single message.

Right now MainWindow builds the TransferList in setupMotion, passing only ui and the window, before the link exists. timerUpdate's comment admits its send step is absent, and FileBrowser stubs transferListSending to false and transferListFileDone to a no-op. To send, the list needs the RobotLink, the FileBrowser (for startFileSend, which now returns false when the link is down), and the prompt relay. So I move its construction into setupLink, right after files is made and before configPage. I rename the member to transferList_ so the public accessor can be called transferList(), which tests will use. Then I call transferList_->tick() first in timerUpdate, matching the documented order. The list keeps its own pace by the clock, not by counting 10 ms ticks, so a late tick won't change how fast it sends.

FileBrowser also has to learn about the list. Probably setTransferList should be called on the new object; that wiring needs a check. On a successful end FileBrowser tells the list so the next file may go. On a failure the list's fileEnded decides whether the failure was its own, and if so it shows the one message and the usual warning is skipped. Tests should pin down the row-to-robot-path mapping and the skipped-line reports.